When a profile switch in the engine has to be undone, the user's note-layer choices are lost: the current and reference masks and the per-profile saved layers do not come back with the old profile id. Undoing a switch should restore the complete prior selection, so the user loses nothing.

A profile switch changes more than the selected id. It also changes the current and reference NoteLayerMasks and the map of SavedNoteLayers that is kept for rollback. Probably the undo path today only puts the profile id back, or reapplies the profile, which rebuilds the masks from defaults and throws away what the user chose. What I want is a single value that holds all four pieces. It is captured under the lock before any switch that may need undoing, and put back whole. This is better than reselecting the old profile, because reselecting runs the normal mask-derivation logic, and that logic is exactly what loses the choices.

Restoring has to deal with the profile no longer being in the store, since a reload may have removed it. In that case restoreProfileSelection returns false and changes nothing. To keep the locked section short, I make the copies before taking the lock and free the replaced values after releasing it, so that map allocation and deallocation never happen while it is held. I still need to look at the callers that perform undoable switches, probably around reloadOutputProfiles, and route them through this pair.

Tests should check three things. A capture, a switch, then a restore gives back identical masks and saved layers. A restore after the profile is removed returns false and leaves the state untouched. Saved layers for other profiles survive the round trip.